When the server shuts down, a subscriptions/listen event stream should end with its completion result, and the connection should close only after that result has actually been written. Today an event stream can only be ended outright, which drops anything not yet written, so the client never gets a proper end to its subscription.

EventStreamWriter queues framed chunks in outbox_ and writes one at a time, with writing_ guarding the slot. When outbox_ is empty, WriteNext simply returns. Ending a stream drops whatever is unwritten, so FinishStream cannot follow a last event straight away. For a listen stream at drain time, I need a last event that is guaranteed to go out, and then the stream ends. The connection's drain path will call SayFarewell, and farewellQueued_ will stop any later pushes from landing behind that event.

I'll add PushLast(data, counted). It sets finishWhenFlushed_ and then calls Push. WriteNext changes so that when it finds the outbox empty and no write is on its way, it calls connection_.FinishStream() once, using std::exchange to clear the flag. Finishing from the writer is better than finishing from the connection, because only the writer knows when the queue has drained. If the connection is already closed, nothing finishes. A test should check that the last event reaches the client in full before the stream's end, that FinishStream runs exactly once, and that a push arriving after the farewell is dropped.